When the mobile logo directory index cannot be read whole, the unread part is lost once shut-down saves over it. A copy of the damaged file is made when it is loaded, not when it is replaced. That copy may be made even though no save follows. Worse, if the copy cannot be written, the save still overwrites the only remaining original. The old file should be set aside at the moment a save is about to replace it. If no copy can be made, the damaged file should stay where it is and the save should be reported as failed.

Today LoadLogoDirectory calls KeepDamagedCopy as soon as it finds the file corrupt or the read failed, then shows its error. It returns nothing, and SaveLogoDirectory later writes the tree to the same path without knowing the file was damaged. So the copy is made at the wrong time. Load cannot tell whether a save will ever follow, and a failed copy at load cannot stop the save that comes later. The damaged original is then overwritten even though nothing of it was kept. KeepDamagedCopy probably returns the copy's path, empty on failure, but Load ignores that result.

I want Load to report, as a bool, whether an existing file was read whole. A missing file, or no root, counts as success. The main form keeps that answer in a member, FIndexDamaged, and passes it to SaveLogoDirectory in ShutdownApplication. Save takes a setAsideFirst flag, defaulting to false so other callers are unchanged. When the flag is set and the file exists, Save makes the copy before writing anything. If the copy comes back empty, it shows "Unable to save mobile directory" and returns false, leaving the file untouched. Save also returns whether it wrote the file, and the message text becomes one shared constant. I prefer this to having Save re-examine the file itself, because Load already knows the outcome. Copying unconditionally on every save would litter good files with copies.

The tests need to pin down four things. After a failed load, a flagged save leaves the original in ".damaged" and writes a new index. A second damaged file goes to ".damaged-2" and does not overwrite the first copy. With a file size limit that the copy cannot fit under, the save returns false, gives exactly the one prompt, and leaves the damaged index byte for byte as it was. Load returns true both with no file and with a valid empty directory.